The register CLI has no test for `remediate` when it works through SMS rather than a live link. In that mode remediate cannot change the logger directly. It should leave a pending setup for the logger's next message, and that setup should carry only the values that differ from the intended setup. The logger's own values, such as its location text, should never be sent. Until the logger takes the setup, `compliance` should keep listing the differences, and `history` should show the pending setup as its own entry. This needs a test so it cannot break unnoticed, on both the SQLite and Postgres engines.

The `RegisterCli` suite runs once per `RegisterEngine`. It already covers reads, sends, and a send that changes the identity. Every one of those cases talks to the simulated logger directly. Nothing exercises the path where the tool is given an SMS record file with `-F` and a directories file with `-V`. On that path remediate cannot reach the logger. It has to write a command file into the program's `sms/delay` folder and mark the record as having a pending setup. That is the behaviour I want to pin down, because it is easy for it to send too much or to count the pending setup as what the logger holds.

The setup builds a temporary program tree with `sms/delay` and `sms/receipt`. It writes `dirs.txt` with `EXEC_DIR` and `DATA_DIR`, and writes a single-channel record using a helper from `sms_test_support.h`. A first `read` gives me the register's view of the logger. I check that `loggingInterval` is "7" and that channel 0's `pulseAlarmMode` is "0", then change them to "5" and "1". I also change `locationText`, because the logger's own values must never count as part of an intended setup. After `intend`, `compliance` should exit with 1 and print exactly two lines: the pulse alarm mode and the logging interval. The location must not appear.

After `remediate`, I check the record itself. It has 380 bytes, byte 162 is 1 to mark the pending setup, and bytes 163 and 164 give a little-endian number. Formatted as five digits, that number names both the `.cmd` file and the `.snd` receipt. I could compare the whole command file byte for byte, but that would tie the test to number formatting and padding it does not care about. Instead I check the header, which is "0", then "+" with the telephone, each followed by CRLF. From the body I read the count at offset 6 and walk the 26-character commands from offset 8. I drop the channel selection "10" and expect exactly "06" then "0E". The receipt report is a second, readable check: it should contain the "Logging " and "Alarm Limits " sections and no "Location" section.

The important edge case is that pending is not held. Running `compliance` again must give the same two lines, because the logger has not applied anything yet. The keeper side agrees with this, since it only remembers as last held a version that is not Pending and was read back. For `history`, I split each line that does not start with a tab on tabs and take the third field as the version kind. I expect "read", "read", "pending": a load before each of the two SMS runs, then the pending setup remediate left. The lines that do start with a tab are the per-version changes, so I skip them.

To do that split I need a small `tabFields` helper next to the existing `lines` helper. I also need the new SMS test support include. I still need to confirm that `singleChannelRecord` and `Telephone` come from that header.

The test should fix four things. Only differing values are sent, in the right command codes. The logger's own settings stay out. Compliance is unchanged while the setup is pending. History records exactly one pending version after the reads.